When the program is ended from outside, by a logout, a shutdown or a kill, and the settings file cannot be written, the close shows a message box. Nobody is there to answer it, so the program keeps running until it is killed outright. The close should finish without asking anything. The failure should still be reported in the status bar and the error log.

Today EndFromOutside only closes a modal dialog that sits alone on top. Nothing tells the rest of the close that the user is gone. So when saving the settings fails, the close still puts up its message box, and the window stays open waiting for it. I will have EndFromOutside set App().closeUnattended, so that anything reached during the close can tell the user is not there. I am setting a state flag rather than passing a parameter down, because the close and a patrol run still in progress reach the message through separate paths. The patrol's mail-failure message already gates on byHand, and it also needs the flag checked. Otherwise a run by hand that the close waits on would hold the program the same way. The settings-save path probably needs the same check; that code still needs a look.

The window test changes App().Mailer, caps file size at 512 bytes so Folivant.ini cannot be written, and calls EndFromOutside. It then pumps events for up to 100 iterations while the form stays visible. It should pin down four things: the form closes, no dialog is shown, the ini file does not exist, and ErrLog.txt holds the "cannot save Folivant.ini" text.